Non-ASCII statements from ANSI and Unicode applications are still told apart wrongly. Unicode applications' own Latin-1 text, such as "café", can be taken for raw bytes or refused. Text the locale's code set cannot hold is refused even where the Driver Manager itself would send its Latin-1 bytes, as in the C locale. Statements should reach the real driver as the application meant them, with errors that name the character that actually caused the trouble.

Today `widenedByteByByte` rejects any text with a unit above U+00FF. In a UTF-8 locale it treats the units as bytes only when some unit is a four-byte lead (U+00F0–U+00F4) and the bytes are well-formed UTF-8. In other locales any unit from U+0080 up makes the text a candidate. A Unicode application's Latin-1 characters look just like bytes the Driver Manager widened, so the signal has to be one that such applications practically never send. That signal is a C1 control (U+0080–U+009F). Widened UTF-8 and cp1252 nearly always contain one. The other signal, in a UTF-8 locale only, is well-formed UTF-8 with a character beyond U+FFFF. Either signal must also be confirmed by the Driver Manager's own conversion of those bytes failing, because that failure is the only case in which it widens byte by byte. I am not adding a locale-specific table, because the confirmation already covers every code set.

Everything else is converted as characters. When `codeSet` cannot hold the text and every unit is below U+0100, the low bytes go on unchanged, matching the Driver Manager's fallback. I also want `offending` to report a lone surrogate, or otherwise prefer a character beyond U+00FF. The `Converter` must reset its iconv state before each conversion, because a failed call may leave a shift state behind. Callers in the statement path probably need a look too; the byte length now has to fit a SQLINTEGER.

Tests should cover "café" in UTF-8 and C locales staying characters, widened "€" bytes being recovered, a widened four-byte character, and the offending character reported for a lone surrogate and for mixed text.